Three places that spawn child processes each write out the same setup by hand: start the spawn file actions and attributes, then restore the signal mask and default dispositions, and in two of them also put the child in a group of its own. The copies can drift apart. The setup should be written once and shared, and every child should get the same signal reset.

In this function, spawn_inherited initialises setup.actions and setup.attr itself and sets have_actions and have_attr by hand. It then builds empty and full sigsets and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF so the child starts with nothing blocked and every signal at its default. The core launcher and the xdg-mime probe repeat the same steps and add POSIX_SPAWN_SETPGROUP with a pgroup of 0. I will give SpawnSetup an init() that initialises both objects and records which ones succeeded, so the destructor probably still frees only what was set up. It also gets a reset_signals(own_group) that sets the flags, mask and defaults, and sets the pgroup only when asked. This function passes false because the spawned program should stay in the caller's group.

Both helpers return the posix error code instead of a bool, so the existing rc chains keep working and the core launcher can still give launch_failed its rc. A test should check that a child started here runs with an empty signal mask and with SIGPIPE at its default, and that it shares the parent's process group. A grouped spawn should lead its own group.